The catalogue checker rejects a valid catalogue whenever a rule is listed in more than one group. It reports "id N is also used in [Group]", even though the menu is meant to show a shared rule in each group's submenu. Listing a rule in several groups should be accepted. The checker should still flag a guide entry whose id collides with a rule, and an id that a single section lists twice.

Right now Check_Id keeps ids_ as a map from each id to the first section that used it. Any later emplace of the same id, from any section, produces "id X is also used in [first]". That treats every repeat as a clash. But a rule id showing up in two groups is intended, because the rule appears in both submenus. The real conflicts are narrower. A GUIDE entry and a rule must not share an id. And one section should not list the same id twice, which the current code would report pointing back at that same section.

I'll change ids_ to map each id to a vector of every section that lists it. If the current section is already in that vector, I report "lists id X twice" and stop. Otherwise I report a clash only when the current section or an earlier one is GUIDE, break after the first such report, and then record the section. Two groups sharing an id now pass silently. A GUIDE-versus-GUIDE repeat already falls under the "twice" check.

The tests need updating. The sample catalogue can now list shared rules, so the rule count in its summary changes. In the broken catalogue, "[Two] ID: id 3 is also used in [One]" goes away. Tests should pin down a GUIDE id that collides with a group's rule and a GUIDE list that repeats an id.